Several source files each keep a private helper that puts a rectangle's corners in order, so that Left <= Right and Top <= Bottom. The region code, the metafile recorder, the metafile player and at least one more file each have their own copy. The copies are written in slightly different ways. Rectangle ordering should live on the rectangle type as a single shared operation that returns an ordered copy. Every place that orders rectangles should use it, so behaviour stays consistent and the logic exists once.

The region file has a file-local Normalised(TRect) that takes the rectangle by value and swaps Left/Right and Top/Bottom when they are out of order. CreateRect, CreateEllipse, CreateRoundRect and RectInRegion all use it. The metafile canvas and player files each carry their own copy built from std::min/std::max. Another file has a two-point overload, Normalised(TPoint, TPoint). Every version computes the same result: the smaller coordinate on the low edge and the larger on the high edge. Equal values stay as they are.

I'll add a const, [[nodiscard]] Normalised() member to TRect next to TopLeft and BottomRight, and note that RectDirection is the in-place counterpart. Making it a member avoids a new shared free function and reads naturally at call sites such as ToDestRect(r).Normalised(). In the region file I'll delete the anonymous-namespace helper and switch the four call sites over. CreateRoundRect keeps clamping the corner sizes against the ordered box as before. The other files need the same switch. Where they built a rectangle from two points, they now construct the TRect first and normalise that. The two-point overload can stay as a thin wrapper over the member.

The member must give the same output as the swap version for every input, including degenerate rectangles where an edge pair is equal. A test should cover four cases: a reversed rectangle, a rectangle reversed in one axis only, an already-ordered one, and one with equal edges. It should also check that CreateRect and RectInRegion behave the same for reversed inputs as for ordered ones.